The saturated-density correlation asks its callers for a reduced temperature it calls tau, which is really T / tau_div. Elsewhere, tau means the equation's inverse temperature, so this name invites mistakes, and every caller has to do the division itself. Callers should instead pass the temperature in kelvin and get back the saturated phase's reduced density, rho / rho_div, under the name the rest of the engine uses for it. The numbers must not change, for every correlation form.

Today density_line::omega(tau) sets y = 1 - tau. It evaluates one of forms 1, 2, 3, 11 or 12 on the side's table. Form 3 also divides the polynomial by tau inside the exponential. So "tau" here is T / tau_div, the correlation's reduced temperature. The newer code around it uses delta for rho / rho_r, and tau for the equation's T_r / T, which is the inverse quantity. Keeping this signature means each caller does the reduction and carries a name that contradicts the rest. That is an easy source of a silent wrong-direction bug.

I will have the object own the reduction. The constructor takes tau_div and stores it next to sat_rho_ and rho_div_. The method becomes delta(T), with T in kelvin. Inside, it forms theta = T / tau_div_ and y = 1 - theta, and form 3 divides by theta. The arithmetic stays what it was, only relabelled. I could instead keep a reduced-temperature argument and just rename it theta, but that still leaves the division to every caller, and the header comment can then speak plainly in kelvin.

load_density_line builds the object twice: once with an empty table to check the form against the config, then for real. Both calls must pass c.tau_div. Every caller of omega also has to switch to delta and pass T rather than T / tau_div. That still needs a look, because a missed call would divide twice. A test should pin down that delta(T) matches the old omega(T / tau_div) for each form, with form 3 as the sensitive case. It should also check that rejecting an unknown form still reports under sat_liq_id or sat_gas_id.